The fixed-function program test checks that every texture-stage combination drawn with its specialised program matches the general program pixel for pixel, but only with blending off. Real content often draws with alpha blending, and with factors that read the fragment's colour and alpha. In those cases a specialised program that computes alpha differently, or lets values run past 0..1, would still pass today. I want the same specialised-versus-general comparison run across a few blend setups too. That way a mismatch that only shows up once blending reads the stage's output gets caught.

Today EachCombinationDrawsTheGeneralProgramsPixels walks StageTable() once. For each stage it draws with Draw and with DrawGeneral. It checks that the specialisedDraws and generalDraws counters each rose by one, that the two pixel sets match, and that the draw changed something from kClear. Nothing in that loop sets D3DRS_ALPHABLENDENABLE, so the comparison only covers whatever blend state the fixture leaves. That probably means unblended output, where only the written colour matters. A stage whose alpha the specialised program gets wrong, or whose colour gets clamped at a different point, could slip through.

Rather than add a separate test, I'll wrap the existing stage loop in an outer loop over a small table of blend states. I set D3DRS_ALPHABLENDENABLE, D3DRS_SRCBLEND and D3DRS_DESTBLEND on the device before each pass. The table has three entries. The first is off with ONE/ZERO, which keeps the current case. The second is SRCALPHA/INVSRCALPHA, which makes the stage's alpha visible against the clear colour. The third is DESTCOLOR/SRCCOLOR, which reads the stage's colour as a factor. That last one can also push intermediate results past 0..1, so any clamping difference would show. Keeping the inner body unchanged means the counter checks and the not-all-clear check still run for every combination.

A SCOPED_TRACE with the enable flag and the two factor values tells a failure apart by blend as well as by stage. The factors print as plain numbers, which is enough to identify them. The blend state must be set before both Draw and DrawGeneral so the two paths see the same state. Setting it on the device outside the stage loop does that, as long as those helpers don't reset blend state themselves, which still needs a look. The not-all-clear check could in principle trip under a blend whose result equals kClear. I'll see whether any stage does that with these factors.

The final check that log.lines is empty stays after both loops. Any warning from the graphics layer during a blended draw therefore still fails the test.